Printing from the paged preview always sends every page of the report, whatever the print dialog allows. A user can't print a page range or just the current page, copies to a PDF aren't repeated, and a long print can't be followed or stopped. Printing should honour the dialog's choices and show progress with a way to cancel.

Today the header offers only RenderAllPages, which writes every page in order to one PageWriter. The preview's print() calls it after the QPrintDialog closes, so a page range or the current page chosen in the dialog is ignored. It also gives no feedback while a long report is drawn and no way to stop it. I am adding a small PageRange struct next to it. It holds first and last, counted from 1 with 0 and 0 meaning all pages, plus copies and collate. RenderPageRange takes that struct and an optional step(done, total) callback. The callback is asked after each page, and a false answer stops printing. The function returns true only when every page was drawn, so the caller can abort the printer on cancel. I am keeping Qt out of the rendering header and passing a plain std::function, so the progress dialog stays in the preview.

The copy handling needs care. When the printer makes copies itself, the caller leaves copies at 1. Only for a PDF do we draw each copy, in collated order (1 2 3, 1 2 3) or not (1 1, 2 2, 3 3). Tests should pin down several things: 0/0 means all pages, a range is clamped to the real page count, both copy orders come out right, total counts pages times copies, and a false from step stops printing and makes the function return false.